Two problems surround a tunnel that has failed. First, giving up works asynchronously, so if the user turns the tunnel on again before it finishes, the late stop and configuration save land on the new attempt and kill it. Second, whenever a leak block is up, the gateway lookup is skipped entirely, so a changed hostname never gets fresh addresses pinned. Giving up should leave a new attempt alone, and the lookup should still be tried behind the block.

Today `withGateway` returns early when there is no guard, when the gateway for the current hostname is already known, or when the controller's policy level is anything but Open. That last condition assumes no lookup can get past the block. But a lookup behind a block that is already up may still be answered from the hosts file. One the block stops just finds nothing, and that ends up as the same "use what we had" outcome. So I drop the blocking condition and keep only the guard and cache checks, and the comment has to say why.

In `giveUp`, `loadThenConfigure` runs and then `stopTunnel` fires unconditionally once `self` is alive. Between the load and the save, the user can turn the tunnel on again. Then the disabled on-demand flag is saved over their new attempt and the new tunnel is stopped. I split the work into `loadFromPreferences`, then `configureAndSave`, then `stopTunnel`. Before each of the last two steps I check `isBlocked()` and return quietly if it is no longer true. Checking only at the start would not be enough, because the save is async too. The controller change, which retries at once on a dead backend and defers giving up, probably makes this race more likely. A test should show that turning the tunnel on mid-giveUp leaves both saved preferences and the tunnel untouched. It should also show that a blocked lookup still calls `then`.